Several test fixtures each build their own scratch directory under the system temp path from a prefix plus gtest names. The image converter fixture leaves out the suite name. Each copy also wipes any existing directory first. Scratch directory setup should be uniform and shared, so tests cannot clobber each other's files.

Today the image, reader and imgconv fixtures each take `current_test_info()` and join a prefix such as "dun_images_" with the test name, and the image and reader fixtures also add the suite name, under `temp_directory_path()`. They then call `remove_all` and `create_directories`. The imgconv fixture uses only the test name, so two suites with the same test name would share a directory. Because every path is fixed, two runs of the same binary at the same time would also point at the same directory, and one run's `remove_all` could delete files the other is still using. The logic is copied three times, so any fix would have to be made in each copy.

I'll add a shared helper, `MakeTestScratchDir(prefix)`, in testing/scratch_dir.h. It takes the prefix and does the naming and creation once. Each fixture's SetUp then reduces to one call, and only the prefixes differ. The image fixture keeps its file-system registration and candidate reset around that call. TearDown still runs `remove_all` on `dir` in the reader and imgconv fixtures. I still need to check the image fixture's teardown. The helper needs a place in the test support build, and each test target must be able to reach it. A test should check that the helper returns an existing, empty directory, and that two suites with the same test name get different paths.